Turning a photograph with the tray's rotate tool leaves the pair window open even when that window shows the turned photograph. Its pictures and markers then belong to the old orientation and no longer match. The pair window should close when either of the photographs it shows is turned. With Shift or Ctrl, every photograph turns, so it should close whichever pair it shows. It should stay open when the turn touches neither of its photographs.

In ImageTray::OnLButtonUp the rotate tool has two paths. With Shift or Ctrl, RotateAll(angle) turns every frame and the chain's pair states are reset across the whole range. Otherwise only s.frameA->RotateImage(angle) runs, and the reset covers just s.indexA. Neither path does anything to the pair window the SuperManager may have open. That window keeps drawing and editing a pair whose geometry has just changed. I'll add a small helper beside ManagerBusy that asks the manager for its pair window and asks the engine windows for that window's two frames. It closes the window through ClosePairWindow(false) if the turned frame is one of the two. A null argument means "everything turned". I call it before the rotation, while the window still describes the old state. I'd rather close the window than leave it open, since refreshing it would mean re-deriving markers in the new orientation. I still need to check whether the false argument means closing without prompting or saving, as its use here suggests.

The helper must do nothing when there is no manager, no pair window, or no engine windows, or when the frame lookup fails. That needs GetEngineWindows from the engine windows header. A test should open pairs and turn a photograph. Turning one outside the shown pair leaves the window open. Turning the second member of a pair closes it; the test does this for two pairs. A Ctrl-click closes even an unrelated pair.